When a picture on a page carries an attachment, the page frames its icon in green and offers "Save Attachment", but nothing ties a click during a run to opening that attached file. The attached file should be the picture's click action, so a reader can open it.

The existing PageWindowTest for attachments checks only the look and the menu. It checks the icon's geometry inside the green frame, and it checks that mn_Picture_SaveAttachment is enabled after updateMenu for the Picture kind. It never asks what the picture does when clicked during a run. The drag-drop helper keeps an application string per object, and the object helper decides whether an object can be clicked. For an attachment, both probably need to point at the attached file, here "ATT_Report.doc". Otherwise the picture is a dead icon while the page runs.

I am extending the same test instead of writing a new one. The setup, with an attachment already placed and the menu state already checked, is exactly the state I need. I pin two things. The first is that of_GetApplicationString on the picture returns the ATT_ name. The second is that of_ClickActionCanClick is true. Both checks go before the object is removed, so the later MsgNo answer and removal flow stay the same.